A thread that a plug-in leaves running after its "Unload" can still call into the core to post an event while the core is being torn down. It then touches members that are already destroyed. Once the last plug-in is released, such posts should be refused cleanly, never racing the destructor.

Today dvrCorePostEvent just reads core(), which is an acquire load of theCore, and calls postEvent on whatever it gets. The DvrCore destructor releases every plug-in and then carries on destroying members. Nothing stops a stray plug-in thread from picking up the still-published pointer at that moment and posting into a half-destroyed object. Clearing theCore earlier is not enough. A poster may already hold the pointer, so the destructor has to know when posts in flight have drained.

I'll add an RAII scope in the header. It counts the post before it checks a "posts taken" flag. The destructor clears that flag and then waits on the count through atomic wait/notify. With sequentially consistent ordering, either the poster sees the flag cleared or the destructor sees the count. setCore sets the flag from whether the instance is non-null. Only the published core, where core() == this, closes the gate. The last poster calls notify only when the gate is closed. A test should keep a thread posting during destruction and check that each post gets the refusal value 1 and that no member is touched after release.